Schema check results travel between the validator and its callers as flat text with marker strings and field separators. Callers have to parse that text back apart, and the tolerated-error filter depends on matching English message wording. Results should travel as structured data instead, so each fault's kind and details can be read directly and reliably.

In findings(), the report calls KestrovaJVUtil::ValidateText, which hands back a QString. The code tests it with ValidationFinding::isFailure, which looks for "#ERROR#". On failure it cuts the reason out after the error marker. Otherwise it rebuilds the findings with ValidationFinding::split. The file-check helper repeats the same dance, and ignored() upper-cases the detail or message and searches for phrases like "EXPECTED NUMBER BUT GOT STRING". Any change in a validator's wording would quietly stop tolerating those faults. A message that happens to contain a separator could also corrupt the split.

I make ValidateText and Validate return a SchemaCheckResult that holds the findings list and a failure string with a failed() test. This call site then reads checked.failure and checked.findings directly. ValidationFinding gains a real ErrorKind along with expected and found fields, so ignored() can switch on the kind instead of matching text. UnFormat returns a bool with an optional reason. Every other caller of these methods probably needs the same update. Tests should check three things: a failing schema load gives a failure with its reason, a clean file gives no findings, and Type, Minimum and Required findings are tolerated exactly as before.